Cards are named in too many different ways across the project. The card-art tool treats a rank as a bare int, and the test support declares its own unscoped Suit enum, its own rank constants and its own card-index helper. Includes in the tool use short relative names that rely on search-path setup. I want ranks and suits to be a single strongly typed vocabulary shared by the game rules, the art tool and the tests, with includes written from the project root. Then a rank can't be confused with an index or a count, and the pieces can't drift apart.

At the moment the face-drawing code takes `int rank`. `pipPlaces` switches on the literals 2 to 10 and falls back to an empty vector for anything else. `drawFace` compares `face.rank` against `Ace` and `Ten`, which are unscoped names. The file also defines `inkOf(Suit)` itself, choosing red or black through `isRed`. In the test support header there is a second unscoped `Suit { Spade = 1, ... }`, plus `cardOf` and int constants for Ace, Jack, Queen and King. So the same ideas live in two places with no type checking between them. The glyph header also declares `rankGlyph(int)` and pulls in a local `cardface.h`.

My plan is to use the `Rank` and `Suit` scoped enums from `rules/card.h` everywhere. `pipPlaces` will take a `Rank` and switch on `Rank::Two` up to `Rank::Ten`. I'll list Ace, Jack, Queen and King as explicit cases that break, so the switch covers every enumerator and the compiler can warn when one is missing. The `<= Rank::Ten` test in `drawFace` only works if the enumerators are declared in rank order with Ten ahead of the court cards, which I need to confirm in `card.h`. I'm moving `inkOf` out to the glyph header so the corner-index code and the suit shapes share one definition. Casting back to int would have been a smaller edit, but it would keep exactly the confusion I'm trying to remove.

Several other things have to change too. `rankGlyph` will take a `Rank`. Includes become root-relative, such as `tools/cardart/...` and `rules/deck.h`. The build probably needs the project root on its include path, so I need to check that. In the tests, the local enum and `cardOf` go away, replaced by `using enum Rank; using enum Suit;` and a `cardIndexOf` helper. That helper has to produce the same deck indices the old formula `4 * (rank - 1) + suit` gave, or every scripted deal shifts. I'll also rename `table` to `controls` in the game-window tests.

For tests, the rendered faces should come out pixel-identical to before for every rank and suit. I'd also pin that `cardIndexOf(King, Club)` and the other named deals land on the same indices as before. Finally, I'd check that a deal using named cards still shows the expected card picture.